PhysicsSystem::Run should work in a scene that never registers the ForceApplier component, for example an engine user's scene with no force zones. A body there should still fall, land on the floor and end up grounded. Today the physics step needs ForceApplier registered, so a zone-free scene can't run physics without registering a type it never uses.

PhysicsSystem::Run currently calls ecs.GetArchetype<Transform, Collider, ForceApplier>() unconditionally to build zoneArch. That call probably needs ForceApplier to have a type ID in the registry, so a scene that never registered it breaks before any collision work happens. The zone lookup near(lo, hi) then runs regardless. I'll check ecs.IsComponentRegistered<ForceApplier>() once at the top. When the type isn't registered, I'll use a default Archetype() and an empty zone list.

Registering ForceApplier lazily from inside the system would hide the problem and would also change the registry as a side effect. Skipping zones entirely is cleaner, since no entity can carry an unregistered component. With an empty zones vector the sort and the loop do nothing, so floor collision stays as it is. The test should register only Transform, RigidBody and Collider, drop a body onto a floor, and check that velocity.y is 0, grounded is set, and ForceApplier is still unregistered afterward.